The benchmark's "accesso" step times the first login as a whole, and inside it only the description update gets its own line. The layouts' elements are now written into the tables during login as each layout arrives. How long that part takes is not reported on its own, so a slow login cannot be traced to it, and a change in that work cannot be measured. I want the accesso step to report the layouts' elements as a separate share of the first login, the same way it reports the description update.

Passo_Accesso repeats the first login `volte` times. For each run it records the whole login span between `da` and `a`. It then asks the host for the "Aggiornamento Descrizioni" step starting from `da`, and pushes a Misura only when d0 is positive. If d1 is missing it closes the span at `a`. The results go to Stampa as "of which the description update". The login now also has a phase that puts each layout's elements into the tables while the server answers the next request. The host probably labels it as a step named "Aggiornamento elementi Layout", but nothing reports it.

The simplest fit is to copy the description pattern exactly. I add an `elementi` vector, query c.host->Step with that step name and the same start `da`, and keep the same guards. A run where the step never appears is skipped. A step that has no end is closed at the login's end. I print it right after the description line with the same indented "of which" wording. A separate timing step would need its own login, so it is worse: the point is to split the same login run, not to measure something else. The step name has to match the label the host actually shows. I still need to check that string against the login code. If it does not match, the line just prints with no samples, and nothing fails.

The header comment for the accesso step should also mention the layouts' elements. Correctness of the layouts' phase is covered by the login test, which checks table contents and request order. Here I only have to check by hand that the new line appears and holds samples.